When the RFC 2217 benchmark runs kyt-host and the measurement fails, all we get is the measurement error. kyt-host's own output goes to /dev/null, so there is no way to tell why it did not serve. It could be a port already in use or a config it rejected. The failure message should carry whatever kyt-host printed, so that a broken benchmark run can be diagnosed without rerunning it by hand.

Today the `Child` constructor opens /dev/null for both stdin and stdout and dups fd 1 onto fd 2. Every helper process therefore runs silent. `KytHost` starts `program run kConfig` and calls `Measure(kKytPort, ...)`. If kyt-host exits early, Measure throws something that only describes the failed connection or exchange. The real reason lives in kyt-host's stderr, and that is thrown away.

I'll add an optional log path to `Child` that defaults to "/dev/null", so ser2net and other callers behave exactly as before. Fd 1 will open with O_CREAT | O_TRUNC and mode 0600, which means a fresh file each run. Stderr still follows stdout through the dup2. For kyt-host I pass /tmp/bench_rfc2217-kyt-host.log. I wrap Measure in a catch of std::exception that reads the log line by line, indents each line, and rethrows a runtime_error with the original what() plus the output. That is simpler than piping the child's output into the parent, and it keeps the happy path untouched. An fstream include is needed. When the file is read, the child may still be running and may not have flushed, so the text can be partial. If nothing was written, the message just ends at "printed:". One side change is a long loop line in the gateway end-to-end test, which gets wrapped for formatting. A useful check is to point the benchmark at a config kyt-host refuses, then confirm that its complaint shows up in the thrown message.